Every device-layer plug-in's Program() builds its host::PlugInProgram by hand. It sets the string tables, project and product names, version numbers, class id, help section and command table, then attaches the frame. The occsensor plug-in repeats this block line for line. Plug-ins should only state their identity and main window, so new ones do not copy, and drift from, the same setup.

Today occsensor's Program() calls M_Resources::SetStringTables with its own texts plus M_Resources::FrameTexts(). It fills eight fields of host::PlugInProgram from its declarations and literals (1, 3, 1100), then calls AttachFrame with a lambda that casts MainWindow() to frmMain. Other device plug-ins probably carry the same block. I want a single function in the frame program file, next to AttachFrame. It takes an identity struct holding the names, class id, help section, version, command table and a pointer to the plug-in's string table, plus the main-window factory. A builder or an overload of AttachFrame would also work. But the string-table setup belongs with the program construction, and an aggregate lets callers use designated initializers that read like the old assignments. That puts the M_Resources includes here and lets occsensor drop them.

The order must stay the same: string tables are set before anything else, with the plug-in's table first and FrameTexts second. The window factory is moved into AttachFrame. Designated initializers have to follow the struct's declaration order, so the header needs a look when I declare the struct. A test should check that the returned program carries every identity field, that the frame hooks are attached, and that the plug-in's texts take precedence over the frame's.